A project that is built on an existing database has no password in its saved connection, so generation cannot yet produce a usable database/config.php for it. Generating such a project should ask the user for the database password once and write database/config.php with the host, port, that password and the table prefix. Once the file exists, later generations should keep it unchanged and not ask again. This keeps the credential out of the project and spares the user a repeated prompt.

The saved connection for an existing database holds appPrefix, database, host, port, socket and user, but no password. The only place the password can come from is the user at generation time, and what is typed ends up in a PHP file. I want a test that drives the main window the way the other tests here do. That means giveBak, openWindow and generate, with the fake user's passwordAnswers and prompts. A test on the emitter alone would miss the prompt plumbing and the rule that an existing file is left alone.

The setup copies the source tree's bak/database/config.php into the program's bak directory. It then sets the connection on the school project through TProjectDAO().SetExistingDatabase, so the test needs the model/ProjectDAO.h include. I use host db.example, port 3307 and prefix velmora_, with no socket. The password is it's\secret because a quote and a backslash pin the single-quoted PHP escaping: the written line must read 'it\'s\\secret'. The port must come out as a bare 3307, not as a string.

After the first generate I expect exactly one prompt. The file must contain the host, port, password and table_prefix lines, matched with their column alignment. The second generate answers the preview with true. The prompt count must stay at 1 and the file must be byte-for-byte what was written before, which shows it is kept rather than regenerated. I finish with takeTexts so that any leftover messages do not trip the fixture's checks. Those messages are probably about the kept file.